If the background music file in the data directory is a named pipe instead of a regular file, the game hangs at start-up. Opening the pipe waits for a writer that never comes. The game should not freeze on a bad music path. It should report the problem on the console and carry on without music.

Today `start_music` checks that the audio device opened and then hands the path straight to `Mix_LoadMUS`. For a FIFO, the open inside the mixer blocks until something writes to the pipe, so we never get back to print the existing "[BGM] Error: " line. I cannot pass a non-blocking flag because the mixer does the open itself. So I check the path before it gets that far: if `std::filesystem::is_regular_file(path, ec)` is false, I print a "[BGM] Error: " line naming the path and return `nullptr`. The non-throwing overload returns false on an error, so a missing file or one we cannot stat is also refused here. That is an acceptable result, and it keeps the existing message prefix. `is_regular_file` follows symlinks, so a link to a real file still loads.

Clips and avatar images are read in the same way and probably need the same guard. Those loaders still need a look. The new BadAssetsTest scenario turns the music, the first clip and the first avatar into FIFOs under a scratch data directory and points `VELTRIX_DATA_DIR` at it. It then requires that the run ends rather than hangs and that the console carries the count of "[BGM] Error: " lines the test states.